Strings stored in the shared allocation buffers are each rounded up to a record boundary, like records are. Most strings, such as names, property text and values, are only a few bytes long, so this padding wastes a large share of every buffer. Text should be packed end to end with no padding. Records placed after text must still come out aligned, and earlier strings must keep their addresses when a block fills.

Today xxalstr, and the property builders xxaddprop and xxalprop, get their text space from xxalmem. Going by the complaint, xxalmem pads every request to the record boundary, so a two-byte string like "R1" plus its terminator costs a whole aligned slot. I would rather not add a no-align flag to xxalmem, because every record caller would have to think about it. Instead I'll add a separate char allocator, declared in the header next to xxalmem, that hands out the bytes at the current b->ptr and moves ptr on by exactly size. Text needs no alignment, so this is enough. The catch is that the next record then starts at an odd spot. I still need to check that xxalmem and xxcalmem align the start pointer themselves, not just round the size.

For the edges: with a null buf the allocator falls back to malloc, using 1 byte for a zero request. Sizes above SIZE_MAX - ALMEM_SLACK - RECALIGN are rejected. A block with ptr at or past eptr, or with less than size + ALMEM_SLACK left, gets replaced through xxnewbuf, and I recheck after that call. The test should pin down that two strings sit back to back, that a record after them is aligned, and that text spilling into a new block leaves the old strings and first->ptr <= eptr intact.